Bridge calls from the app's pages travel only as script messages, which is awkward for large arguments. Pages need a way to send a large call as an HTTP POST body on the app scheme. The call should be dispatched just like a normal bridge message. Requests that don't qualify should get a 404.

Today the app scheme handler, serve_asset, treats every path as an asset lookup. It builds the whole response inline: the stream, the status, the content type with a utf-8 charset for text and JSON, and explicit Content-Type and Content-Length headers, because fetch() reads the type from the headers. A bridge endpoint on the same scheme needs that same response-building code. So I am pulling it out into finish_scheme_request, with a small reason_phrase helper, so that the bridge side can reuse it rather than copying it. I am reserving one path, /__bridge/invoke, and having serve_asset hand it to serve_bridge_request before the asset lookup runs.

The bridge header declares that path constant and the new function. It forward-declares WebKitURISchemeRequest, so the header doesn't need WebKit includes. The implementation still has to check three things before dispatching: the method is POST, the page is one of the app's own, and the request comes from one of the app's windows. Anything else gets a 404. The body should probably go through parse_bridge_message, and a 400 seems right for a malformed body. Tests should cover these cases: a valid POST dispatches with the right window label, a GET gets a 404, a foreign origin gets a 404, and ordinary assets are still served unchanged. bridge/README.md needs a note about the new path.